Several parts of the metadata engine each carry their own copies of the same small byte-reading helpers: reading a big- or little-endian 32-bit value and viewing bytes as text. These copies can quietly drift apart, so I want one shared definition that every reader uses. While tidying, the TIFF directory walker names its worklist `todo`. That reads like a leftover work marker and probably shows up when searching the code for unfinished work. It should get a plain descriptive name. Nothing any reader returns should change.

The TIFF `walk` function keeps a stack of `Dir` records. Each record holds an offset and a `chained` flag saying whether that directory's next-IFD link is followed. The walk starts from IFD0, marked as chained. Each pass stops with `cut_short` once `seen` reaches `kMaxIfds`, pops the last record, and skips offsets it has seen before. It then pushes Exif and Interop directories as unchained, pushes SubIfds entries (one or a list) as chained, and follows the next-IFD pointer when the directory is chained, every entry was read (`k == count`) and the pointer is nonzero. The logic is fine. Only the stack's name, `todo`, is a problem, because it looks like a task marker to anyone scanning for them.

I am renaming it to `pending`, since it holds directories that are queued but not yet visited. It is a pure rename across the declaration, the loop condition, the pop and the four push sites. I am not restructuring the walk, for example by switching to a queue. That would change the order in which directories are visited and could change which ones fall past the `kMaxIfds` cutoff. It would also change the order of the placements collected in `p`, which a tidy-up must not do.

The other half of the work is gathering the duplicated `as_text`, `big32` and `little32` into one shared header. Each file that had local copies picks them up with using-declarations, so call sites keep their short names. The copies built by hand are identical in meaning. One file's `little32` was forwarding to `exif_raw::get32(s, at, true)`, so I need to confirm the shared version produces the same result. The walker here reads through `get32` with `h.little`, and I am leaving that call as it is. Any other file still holding a private copy still needs a look.

For tests, the existing ones should pass untouched, because behaviour must not move. The tests worth making sure exist are a file whose IFD offsets loop, a SubIfds entry with several offsets, and a chain long enough to hit `kMaxIfds` and set `cut_short`. Together they pin the walk order and its limits.